The `lookup` command fails to translate a text typed in a UTF-8 terminal. Template and language files hold their texts in a single-byte code page, so a typed Czech phrase with accents is not recognised and comes back untranslated. It should be matched and answered in UTF-8. Text given in the files' own bytes should still work as before, and unknown texts should be echoed unchanged. This applies to arguments and to standard input alike.

As far as I can tell, `lookup` compares the text it is given with the template's texts byte for byte. It then prints the language file's line as stored. That works only if the caller already speaks the files' encoding, probably Windows-1250 for these Czech files. A UTF-8 "Uložit změny ?" never equals the stored bytes, so it falls through as unknown.

I want to convert at the edges instead of converting the files on load, which could disturb other commands that rely on the raw bytes. Here is the rule for each input. If it is valid UTF-8 and contains non-ASCII characters, I convert it to the files' code page, look it up, and convert the answer back to UTF-8. Otherwise I use it as given and answer in the file's bytes. The single-byte form of the accented phrase is not valid UTF-8, so the two cases separate cleanly. Pure ASCII such as "Hotovo" is the same either way. An unknown text must be echoed exactly as typed, not the converted form. Reading from standard input has to go through the same path as the arguments, so I probably need to look at where the two split.

The test should cover four cases. A UTF-8 hit answered in UTF-8. A byte-form hit answered in bytes. An ASCII hit. A UTF-8 miss echoed verbatim. A piped UTF-8 line should also be answered in UTF-8.